The load report has two gaps. It shows the median, p95, p99 and max load times, but nothing between the median and p95, and users want the 75th percentile for a feel of the typical slow load. Its loads-per-second figure also comes out too high. The run is measured only from the first load to the last load, so six loads started one a second count as a 5 s run rather than 6 s. The text, CSV and JSON reports should all gain a p75 column and give a rate that reflects the whole run.

Today the report is built in one pass over the records. It keeps a map of busy loads per address and the earliest and latest record time. It divides each row's loads by the seconds between those two times, which gives 0.8 a second for address a and 1.2 in total in my test fixture. That span runs from the first start to the last start, so it leaves out the last load's own share of the run. Six loads one a second really cover six seconds, and a run with a single load gets no rate at all. The columns also stop at median, p95, p99 and max.

The report is becoming something records are added to one at a time. It tracks the first start, the last start and the latest end from `startMs` and `ms`, and it reads the busy count from the statistics rather than a separate map. I expect the run length to count one step per load, so the six loads in the fixture make a 6 s run. That gives 0.667 a second for a (4/6) and 1 in total. I still need to check exactly how the report derives the length from those three values. The rate stays rounded to three places and stays null when there is no positive length.

For p75 I use the same nearest-rank rule as the other percentiles. Address a's times of 100, 200, 300 and 400 give rank 3, so 300. The total's times of 50, 100, 200, 300 and 400 give rank 4, so also 300. Address b has only its failed load's 50 ms, because the cut-off's 9000 ms is not a load time, so every time figure for b is 50. The new column sits after `median_ms`, which shifts every later index by one. The test therefore compares b's first 11 fields, the total's first 8, and the total's tail from index 11, which holds the rate of 1 and the busy count of 2. The key list that reads the JSON rows gains `p75_ms` in the same position, so all three formats are compared field for field. I also rewrite the fixture comment so it states the 6 s run and the new rates, instead of the old 5 s and 0.8.

The `loads` helper in this test sets `loads`, `ok`, `failed` and `ms` directly on an `AddressStatistics`. That stops fitting once the statistics keep their own derived state, such as sorted times for the percentiles and the busy count. Writing fields by hand could leave them out of step. Instead I build one `LoadRecord` per load, with the first `ok` marked ok and the rest failed, and give each the next time from the list. I cast each time to `qint64`, since the record holds whole milliseconds, and use 0 when the list runs out. Every load then passes through `add`, the same path real records take.

The tests should pin down the p75 column in every format, the rates under the new run length, and b's times with the cut-off excluded. Whatever other test uses `loads` should probably keep its expected results, since it now feeds the same counts through `add`. I still need to check that.